Two end-to-end test files, the Kestle 66 one and the kit demo one, each carry their own identical copy of a small helper. It cuts a range of on-screen character cells out of a UTF-8 terminal row. Every time the screen-reading logic needs a fix or a new suite needs it, the copies can drift apart. The tests should share one implementation from the common test support code. What they check and how they behave should stay the same.

Right now each test file defines a local `cells(utf8, from, count)` in its anonymous namespace. It walks the row byte by byte and uses the lead byte to decide the sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It counts one cell per sequence and keeps those whose index falls in [from, from + count). The Kestle test uses it to read the clock at columns 36–43 of row 22. The kit demo uses it for the clock on row 0 and to compare box-drawing runs, the menu frame and the drop shadow, character for character. Both copies are byte-identical, so the duplication is the whole problem.

I'll drop the local copies and call a shared `cells_of` from the support header `tests/support/app_fixture.h`, which both files start including. I'm giving it a different name rather than keeping `cells`, so that no leftover local definition can quietly shadow or clash with the shared one. I still need to check that `cells_of` in that header has exactly the same semantics. That means it must count code points, not bytes or display widths, and a range running past the end of the row must return whatever cells exist rather than failing. The kit demo asserts exact strings like "║█░", so any change in how multi-byte characters are counted would show up there at once. The existing assertions are effectively the regression test. `is_time` stays local in both files for now. The wrapped `wait_until` lambda in the Kestle test changes only formatting, apart from calling `cells_of`.